The colour swatch's pop-up always goes through the real modal menu, so clicking a box in a test blocks or needs a live desktop. The pop-up should be replaceable, so tests can drive the colour picker without a real modal menu. A null replacement should fall back to the real menu.

Right now ColourBox::mouseDown builds a PopupMenu with the colour selector as a custom item and calls ModalMenu::showAt directly. After that, it checks a safeThis pointer in case the box went away during the modal run. Because the call is hard-wired, nothing can stand in for the menu. I'll keep a ModalMenu::Runner member that defaults to ModalMenu::showAt and call it in place of showAt. A setter, setMenuRunner, stores the runner it is given, or falls back to showAt when given null, so the member can never be empty. The safeThis check stays after the call, because a fake runner might also delete the box.

HueForceButton and ColourTweakerList get the same setter. List rows forward to the list's runner at each press, so rows made earlier pick up a later setting. The include paths move to the folder-qualified form. A test should check that a set runner receives the menu and the box, and that setting null restores the real path.